The displayed section properties and the weight per metre are computed in binary floating point, so the shown digits are not always the digits of the true figure. A typed 0.1 is not exactly one tenth, and truncating to the chosen precision can drop a last digit that should be there. A weight in centimetres can also differ from the same weight in millimetres. The displayed values should be exact: the digits shown are the digits of the exact result, cut to the chosen precision. The weight should be the same in every unit. Values outside the ordinary range of numbers should still be refused as wrong data.

Today a Figure carries a symbol string, a double value and an int power, and SectionProperties holds a double area. ToDisplay divides each value by UnitPower for the figure's power and refuses with WrongDataMessage if the result is not finite. It then truncates with a float precision. WeightPerMetre receives the area already divided into the selected unit and multiplies it back by a per-unit square-metres factor. Every step rounds: the float precision, the division and the truncation. Checking finiteness only catches overflow into infinity. It does not catch a number that fits in a double but is already wrong in its last places.

The cause is the number representation. The fix is to carry the figures exactly through the display stage. A Figure becomes a pointer to a FigureKind plus a Real value. The power now lives on the kind, so the Power enum leaves this header and each symbol is defined once. DisplaySettings takes the specific weight and precision as Rationals, exactly as typed. ShownFigure and Display hold Decimals, so the written digits are the cut value's own digits. I could keep doubles and round more carefully, for example by adding an epsilon before truncation, but that only moves the boundary cases. I also add a small add() helper on SectionProperties so that section routines can build their figure lists fluently.

WeightPerMetre changes its signature. It now takes the area in mm², the Rational specific weight and a Precision object, and it returns an optional Decimal. It multiplies the area by an exact 10⁻⁶ times the specific weight. It no longer needs the unit at all, which removes the round trip through the unit's square. The result comes out the same in every unit because nothing depends on the unit. The empty optional replaces the old isfinite check when the weight falls beyond the ordinary range. Precision is only forward-declared here; its definition belongs with the truncation code.

Edge cases: a precision of zero, or one beyond the ordinary range, must still give WrongPrecisionMessage. That check now uses sgn and BeyondOrdinaryRange instead of float comparison and isfinite. Degrees keep unit power zero, so an angle is never scaled. Each figure whose cut falls outside the range must give WrongDataMessage, as before. Other changes follow from this. The section routines must produce Real figures tagged with kinds; the flanged section already moves to Rational dimensions and sgn checks. The display layer must format Decimals. The number-reading tests must compare exact written text instead of doubles.

Tests should pin down these points. A typed 0.1 reads back as 0.1. Cutting produces the exact expected digits at several precisions. The weight of a given area and specific weight is identical across millimetres, centimetres and metres. A zero precision is refused with the precision message. A value read as an overflow is refused as wrong data instead of producing a displayed number.